A caller using the narrow (char) interface cannot read back what it wrote. With the ANSI code page set to cp936, Chinese text inserted through narrow `Execute` or `Query` comes back through the narrow getters (`GetText`, `GetTextBuffer`, `GetColumnName`) as different bytes from the ones sent. The stored byte length also differs from the caller's. This affects every narrow form, on the object's own connection and through `QueryEx` with its own connection. Narrow SQL should reach the database as the caller's exact bytes, so that narrow reads return them unchanged. Narrow file paths should still be taken as ANSI.

Today every narrow entry point converts before preparing. `Query(std::string)`, `Execute(std::string)` and the own-connection branch of `QueryEx(const char*, bool)` all pass the text through `AnsiToUtf8`, which is `WideToUtf8(AnsiToWide(...))`, and then hand the result to `StatementRecord::PrepareUtf8`. So a cp936 string literal is stored as UTF-8. The narrow getters return the bytes stored, so a narrow caller gets UTF-8 back where it wrote GBK. A ten-byte cp936 string becomes fifteen bytes of UTF-8. The interface comment also promises something the code does not keep: it says narrow texts are in the ANSI code page, but the conversion only runs one way.

There are two possible fixes. I could convert back to ANSI in every narrow getter, but that means a lossy round trip through wide for every column value and name, and it guesses at what the stored bytes mean. The simpler contract is that narrow bytes go in unchanged and come out unchanged. SQLite's prepare does not check encoding, so it accepts the caller's bytes as they are. So `Query(std::string)` will pass `sql` straight through as the narrow text. `Execute(std::string)` will do the same, and so will `QueryEx` when it opens its own connection. The `shown` argument, used for diagnostics, stays the original string.

The wide forms do not change. `Query(std::wstring)` still prepares UTF-16. `Execute(std::wstring)` still converts with `WideToUtf8` and hands that to `ExecuteText`. Once `AnsiToUtf8` has no callers I will delete it. I keep `StringToWString`, because paths stay ANSI: a narrow path must still name the file the caller means.

The name `PrepareUtf8` and the parameters called `utf8` would now mislead, since they can hold bytes that are not UTF-8. I will rename them to `PrepareNarrow` and `narrow` in the statement record, in its header comment, and in the declarations of `QueryText`, `QueryOwnConnection` and `ExecuteText`. The prepare code itself stays as it is. It still passes a length that includes the terminator and computes `rest` from the tail pointer, so the offset loop in `ExecuteText` works on the caller's buffer exactly as it did on the converted one. The interface comment on `ISqlite` also needs rewording: narrow SQL is passed as the caller's bytes, and narrow paths are ANSI.

One edge case is worth checking: can SQLite's tokenizer misread cp936 bytes? Lead and trail bytes of double-byte characters are all at least 0x40, and trail bytes never equal a single quote. SQLite treats bytes at or above 0x80 as identifier characters, so both string literals and a Chinese column alias should tokenize intact. A trail byte can equal a backslash, but SQLite gives backslash no meaning in string literals.

The test should assert that the code page is 936 and should use a cp936 literal together with a Chinese column alias. It should create and insert in one multi-statement `Execute`, then select with a `WHERE` on the same literal. It should check that `GetText` into a std::string returns the same bytes and the byte count, that `length(CAST(v AS BLOB))` equals the caller's byte length, and that `GetTextBuffer` and `GetColumnName` return the caller's bytes. It should repeat the select through `QueryEx(..., true)`, and open the database by an ANSI path containing Chinese so that path handling is still covered.